Under a window manager, the GUI tests' helper that waits for a window to be framed reports success too early. A test then reads the window's frame and position while the manager is still reparenting it, and sees a corner at 0,0. The helper should report framed only once the frame and position have settled.

Today attendiCornice returns true right away when no window manager is present. Otherwise it waits with QTest::qWaitFor until frameGeometry differs from geometry. That first difference is not proof the window is placed. While the manager reparents the window into its frame, Qt can briefly report the position relative to the frame. A test such as the viewer one, which now checks that the frame lies inside the screen's available geometry, can catch that transient value.

I'll keep the first wait and its early false. After it, I poll every 25 ms for at most 100 rounds. I succeed only after four consecutive readings in which both frame and geometry match the previous reading and still differ from each other. Waiting for one more change would not work because I can't know how many intermediate states come. Requiring stillness is the robust condition. If the geometry never settles, the helper returns false so the caller fails visibly. A test should pin down that the framed frameGeometry lies within the screen.